Closing the detailed table window always rewrites the whole data file, even when the category ticks did not change. With a large data file (32,000 people is about 16 MB) every such close costs a full save. A close that changes nothing should save nothing.

Today DetailedTable::FormClose writes the [check] section with writeCategoryTicks and then calls ulozdata unconditionally. Writing the ticks probably marks the document modified whether or not the values differ. So every close saves the whole file. I want a header-level helper next to writeHiddenColumns: writeDetailCategoryTicks. It wraps the tick write in rewriteSection from section_reading, which should report whether [check] reads differently afterwards. It should also leave the unsaved mark alone when the ticks match what is stored. FormClose can then save only when doc.isModified(). That still saves if something else in the document was already unsaved. I don't just compare ticks before and after in FormClose, because saveDateListSettings needs the same "true only when [check] changed" behaviour, and the section rewrite gives both callers one path.

Edge cases: a missing [check] section, keys stored in a different order or case, and a document already modified before close, which must still be saved. Tests should pin down three things. Identical ticks return false and leave isModified unchanged. A changed tick returns true and marks the document. A document that was already modified stays modified.